When the privacy clean empties a folder, it still measures and removes every entry in it. That includes an entry where another volume is mounted, even one that does not answer. Such a mount point should be left alone without being looked at, and it should be reported like other mount refusals. Cleaning must never reach into another volume.

Today the loop in PrivacyScanner::clean goes over the folder's names. It skips only what TrashLocation::WalkFilter leaves out. Every other entry goes to entrySize through the /proc/self/fd path and then gets removed. A mount point therefore gets stat'ed and walked, and a hung network volume could stall the clean. The other walkers (the Lister, the size walk and the duplicate collector) now consult a Mounts::PointsBelow built from the mount table, and the trail lookup checks Mounts::namedInTable before statAt. So I use the same table here rather than a per-entry stat comparison, which would touch the volume itself.

I build one PointsBelow for the opened folder, test each name against it before any stat, and skip a match. If no error has been recorded yet, I record EXDEV as firstError, matching the refusal errno used elsewhere. A test should mount something (or fake the table) inside a cleaned folder. It should check that the mount point and its contents survive, that the siblings are still removed, and that EXDEV is reported.